The tool-mask test file does not follow the project's formatting style in two places. A short helper has its whole body on one line, while other functions put the braces on their own lines. One throw check wraps even though it fits on a single line. Other files are being brought to the same style, and this test file should match them so that formatter runs leave it unchanged.

In this file, the `entries` helper that turns a `TToolMask`'s entries into a `std::vector<int>` sits on one line, body included. The ball-mill `EXPECT_THROW` in `RefusesNonsenseTools`, with a diameter of 1000 and a cell width of 0.0001, puts `corvane::Error` on a continuation line. Both differ from what the formatter now produces. Short functions probably are no longer collapsed onto one line, and the `EXPECT_THROW` call fits within the line width once joined. The same rules are being applied elsewhere: the benchmark's `maskFor` gets its braces expanded, and declarations such as `ApplyGougeControl` are joined onto one line where they fit.

I am letting the formatter's output decide the layout instead of adjusting lines by hand. That keeps the file stable under later formatting runs. Nothing about behaviour changes. The helper returns the same vector, and every throw and no-throw expectation keeps its arguments and exception type. No new test is needed. The existing tests should pass exactly as before, and a formatting check over the file should report no differences.